When the desktop fails to hide or unhide an application, Tervane still reports success. It says "Everything is back on your screen" even when an app stayed hidden. Show everything also refuses to retry once no stage is open. Replies should be truthful, and apps that were left hidden should be recoverable later.

The surfacing interface has `hide` and `unhide`, which answer false only when no application has the identifier. The contract says nothing about whether the desktop actually carried out the request. So callers cannot tell a refused hide or a stuck unhide from a success. The model also has no way to ask which apps it put away and never saw come back. I want to tighten the doc so that each method answers true only once the desktop has done what was asked. I also want to add a virtual `stillHidden()` that defaults to an empty list, so desktops whose restores always succeed need no change.

Callers then rely on this. The model exposes `stillHidden()`, and the Show command proceeds when it is non-empty even with no open stage. Show and Finished reply only after the restore settles, reporting what did not come back. Tests should use a stubborn surface that refuses hides and keeps apps stuck. They should check that nothing gets journalled and that a later Show retries the leftover apps.